The fuzz targets do not follow the project's formatting style. There are one-line function bodies, lines that run past the column limit, and unsorted includes. The code should be reformatted to the house style so formatter checks stay quiet and later diffs show only real changes, with no change in behaviour.

This fuzz target for number parsing and formatting is correct, but its layout is off. `is_digit` puts its whole body on the same line as the signature. The check that compares the `HalfWidthOnly` and `AllowFullWidth` results of `parse_number` runs past the line limit the formatter enforces. Other fuzz targets have the same problems, and more: an include out of order, crowded string tables, and unindented access specifiers. The simplest fix is to run the formatter and accept its output rather than hand-tuning each spot.

Formatting must not change meaning. The condition in the full-width check keeps its grouping: `full.has_value()` and-ed with the equal-or-both-NaN alternative. `is_digit` keeps the same bounds, `'0'` through `'9'`. No new tests are needed. The existing fuzz targets should still build, and a formatter check on these files should now report no differences.